When I change a volume, pitch or flag on a sound line, text that sits outside the recognised fields can get lost. Examples are a second sample name after a TAB, or flag letters the editor does not know, such as "W p". Accepting the edit should change only the fields I touched. Everything else on the line must stay where it was, so hand-written content is not silently deleted.

ParseSoundLine probably splits a line into the name, the sample list, the value fields, the flag letters and the letter tags, and drops anything it cannot place. For example, the "b" in "X:a  b VOL10" currently lands in no field. AcceptValues then rebuilds the line from that record, so the dropped text disappears. I would rather have the record carry the leftovers in three places: after the samples, among the flags, and after the values. The rebuild can then write each one back in its own spot. I prefer this to patching the raw line text in place, because the rebuild already normalises padding and field order. It also keeps the sample-list edits on the same path. As part of this, the flag rules need tightening: a flag is a one-letter word after the samples, and a tag such as "#P" or "#aP" is never a flag. Sample names containing "#" need refusing.

The test should pin one exact output line. It starts from jmp_b after a TAB and "W p" among the flags. It sets VOL to 70, PIT to -5 and adds the L flag. The expected line keeps jmp_b after the samples and places the new L before "W p". It also adds PIT-05 after CH50, with a third TAB after the name and two TABs at the end.